The codec command-line tool can only decode by first wrapping each input window in a ROM image object, copying the whole window into a fresh allocation on every retry. It also has to guess failure from zero return values, and the guess differs per format. If that allocation fails, the user is told the stream "does not decode", which is wrong and confusing. The tool should decode straight from the bytes it already holds and get an explicit success or failure from the codec. Running out of memory should produce its own clear message. Compression and decompression output must stay byte-for-byte the same.

Right now `decode_window` builds a `RomImage` for each attempt. It sets the size, calls `allocate_bytes`, and `memcpy`s the window in. Then it calls `format1_decode` or `format15_decode` with a pointer to the image and an out-parameter for the stream end. Whether the decode failed is inferred. For format 1 it means size 0 and end 0, because a stream that legitimately decodes to nothing still advances `end`. For format 15 a size of 0 alone counts as failure. Overread is worked out here as `end - image.size`. A failed allocation sets `failed`, so the user sees the generic "does not decode as format N" message even though the stream was never looked at.

The root problem is that the codec API is tied to the ROM image type and reports outcomes through a bare count plus side channels. I'm moving to codec entry points that take a plain pointer and length and return one result. That result carries `produced`, `end`, `overread` and a `status`. With it, `decode_window` shrinks to choosing the format and forwarding the window. The per-format failure heuristics go away. The `rom/image.h` include goes too. I considered keeping a thin adapter that builds a `RomImage` around the window without copying. That would still leave the ambiguous zero return and the caller-side overread math. It would also keep this tool depending on ROM code it has no real need for.

The new contract is that bytes past the supplied length read as 0, and the codec itself reports how many bytes it needed beyond them. That is exactly what the growing-window loop in `decompress` relies on. An empty window is the awkward edge. `window.data()` may be null when the vector is empty, so I pass the address of a local zero byte with a length of 0. The pointer is then always valid and nothing is actually read from it. I also need to confirm that a format 1 stream decoding to zero bytes comes back with an ok status, not an error. The old code took care to treat that case as success.

After the overread check, I test for `CodecStatus::out_of_memory` first and report "not enough memory to decode". Only then does any other non-ok status fall through to the existing "does not decode" message, including its tile-row suffix for format 15. The output size is still clamped with `std::min` against `kOutputLimit`. The summary line now prints `produced` where it used to print `size`, with the same format. On the compress side, the encoders follow the same argument order: source, source size, destination, capacity, then the tile row count for format 15. I read `.produced` from their result. The later `length == 0 || length > kOutputLimit` refusal check is unchanged.

Other places need attention too. The codec header needs the new signatures and result types. Every other caller of the old `RomImage`-based decode and encode functions, probably the ROM-handling code, must be updated or given its own wrapper. I should also check whether `<cstring>` and `common/resources.h` are still used in this file now that `memcpy` and `allocate_bytes` are gone here. I'll drop them if nothing else in the file needs them.

Tests should pin down several cases. Round trips in both formats must produce identical output to before. A format 1 stream that decodes to zero bytes must succeed and report the right stream end. A truncated stream must produce the "stream ends past the end" message with the correct missing byte count. An empty input must neither crash nor read out of bounds. A format 15 stream given the wrong tile row count must get the decode-failure message. If the allocator can be made to fail in a test, the out-of-memory path should show its own message instead of the decode-failure one.